The blossom mesh generator carries its own copy of a small 3D vector type, its own list of point positions and its own logic for winding a face so its normal points a given way. Other procedural plant meshes need the same machinery, and each one keeping a private copy means the outward-winding rule can drift between them and the bugs get fixed in one place only. I want the blossom mesh built on a shared helper for adding points and outward-facing faces. The generated geometry should come out exactly as it does today.

Right now MakeBlossomMesh creates a CIndexedMeshBuilder and keeps a parallel vector of V3d positions. Its point lambda pushes each position into that vector and calls AddPoint with float-cast coordinates. Its face lambda takes the cross product of the two edge vectors from p and dots it with an `out` direction. If that dot is negative, it calls AddFace with q and r swapped, and the texture indices tp, tq, tr follow the same swap. Otherwise it keeps the order. Later, the back of each outer petal is offset from the front by indexing into pts and adding er times a thickness. The V3d struct and its +, - and scalar * operators live at the top of this file's anonymous namespace for this one use.

I'm moving all of that into a MeshShape helper in plants/MeshShape.h. It owns the builder as a public member `b`, plus Point, Face and At methods. V3d presumably moves there too, so the local struct and operators come out of this file. I keep the point and face lambdas as thin forwarders instead of rewriting every call site. That keeps this function's body almost unchanged and makes it easy to check that the output is the same. I also bind `b` to shape.b, because the rest of the function probably still uses the builder directly for groups and the final build. The one real edit to the body is the thickness offset, which now reads the position with shape.At.

For this to be a pure refactor, MeshShape::Face must keep the exact rule in use now. A strictly negative dot flips the winding, and a zero dot keeps it. The texture indices must swap along with the vertices, and the shading value must be passed through. Point must store the double position before casting to float, so that At returns the unrounded value the thickness offset relied on before. I still need to check that kPi and the Vertex helper don't depend on the removed operators. A test should build the blossom mesh and compare its vertex count, face count, index order and the ruffled face count against the current output. It should also check that a face with a degenerate or perpendicular `out` keeps its given order.